The download benchmark only measures the bare transfer: it runs without any GUI, so it never counts what the real program spends drawing while a download runs. In the program, the status log gets a dot per record and the records-sent bar moves once per record. At 19200 baud that drawing can cost more CPU than the transfer itself. I want the benchmark to optionally show those two views, as the main window does, so their drawing cost appears in the CPU figure. Users pass this option by name: `--window`. It must also work headless under the offscreen platform. The printed goal should then reflect the tighter target.

Today the benchmark builds a QCoreApplication and hands the dispatcher a CountingSink. It reports wire bytes, wall time, turnaround and CPU time against a goal of "within 5 % of the limit, under 5 % CPU". Nothing is ever drawn. So it cannot show the cost I am now attacking: StatusWindow redrawing for every appended dot, and the progress bar repainting for every progressChanged. The StatusWindow and ThrottledProgressBar work batches those updates to at most ten a second. Without a benchmark that draws, I have no figure to judge that work by.

Widgets need a QApplication, and the choice of application class has to be made before any application object exists. QCommandLineParser only runs after one exists. So I scan argv by hand for "--window" first. I then construct either QApplication or QCoreApplication behind a std::unique_ptr<QCoreApplication>, and pass *app to parser.process. The parser still has to declare the window option, or it would reject the flag as unknown. That also puts the option in the help text. I keep QCoreApplication for the plain run rather than always making a QApplication. That way the default run needs no platform plugin and measures exactly what it measured before. A separate windowed benchmark program would duplicate all the board and timing setup for one branch.

With the window shown, the status sink must be a real StatusLog, because StatusWindow reads from one and listens to its appended signal. I keep both a CountingSink and a StatusLog and bind a StatusSink reference to whichever applies. That assumes StatusLog is a StatusSink, which the cast relies on and which I should confirm. The window is a plain QWidget with a vertical layout holding a StatusWindow and a ThrottledProgressBar. It is wired the way the main window wires them: appended goes to showAppended, and progressChanged goes to setValueLater. The bar's range is 0 to records + 1. I expect the download to count one more step than the data records, probably the end record, so I should check that against what HexDownload reports. The existing turnaround lambda on progressChanged stays as it is.

The failure line used CountingSink's last message, which the window run no longer fills. There I take the last line the log holds. I use log.text().section on CR LF at position -2, which picks the final complete line when the text ends with a line end. If the log ever ends mid-line, this picks the line before it, which is acceptable for a diagnostic. The goal line changes with the mode. The windowed run aims for "under 1 % CPU with the window shown". The plain run keeps its old wording.

The header comment has to document the new option. It should also note that QT_QPA_PLATFORM=offscreen is needed where there is no display. Offscreen still runs layout and painting, so the drawing cost is counted even on a headless machine. I also need the QApplication, QVBoxLayout, memory, StatusLog, StatusWindow and ThrottledProgressBar includes, and the QCoreApplication include can go.

The benchmark asserts nothing, so the pinning belongs in the widget test. After a burst of single-dot appends, the text view should receive one document change once the timer fires, not one per dot. Likewise, a ThrottledProgressBar fed five hundred setValueLater calls should emit valueChanged once and end at the last value. Both checks need QTRY waits, since the flush now happens later on a timer.